The fake ad server cannot yet play a hostile core page that asks native code to fetch many large bodies at once. Today that page has nothing to point its fetches at: there is no endpoint that returns an arbitrarily large body. We need the server to answer "/mads/large_body?bytes=N" with N bytes of markup-like HTML, up to 64 MiB. It should reject anything malformed or over that limit with a 400, and log each such request. Flood tests can then check that the SDK's fetch handler stays within its bounds.

Right now AdServer::handle routes known paths and records anything else as RequestKind::Unknown with a 404, so a flood page's fetch URLs would fail. I am adding a "/mads/large_body" branch that logs RequestKind::LargeBody and hands the request to a new serveLargeBody helper, placed beside serveAttachment. Flood tests ask for 200 bodies of 7 MB. Building each of those bodies as a string would make the server itself hold over a gigabyte. So I stream with set_content_provider of a fixed length, serving from one static block of just over 64 KiB of "<p>movuroute large body</p>\n" repeated. I index it by offset modulo the block size and write at most to the block's end, which brings in <algorithm> for std::min.

Parsing uses std::from_chars into a size_t. I also require that the whole string is consumed. A missing parameter, "-3", "1e6" and anything over kMaxLargeBodyBytes all get a 400. A zero count is a trap: httplib waits for ever on a provider of no bytes, so zero is answered directly as an empty 200 body. Cache-Control: no-store keeps clients from holding on to the bodies.

A test should pin down several things. A flood scenario's fetches each return exactly the requested length, and each body begins with the marker paragraph. Three fetches log three LargeBody entries carrying the slotname. bytes=0 yields an empty body, and each bad form returns 400. The scenario's FetchFlood answer and its parsing need to change alongside this, and I should check that they do.